When a merger's record names a result file whose full name is longer than the destination folder allows, the merge should fail right away with a clear message saying the name is longer than the folder can hold. It should not report progress or leave joined data or temporary files behind. Today this problem shows up only late, after the work has been done.

The merge is being reordered. Joined data goes under a private name first, then the pieces, then the archive of a compressed job, and only at the end does the result get its real name. With that order, a name the folder cannot hold would fail only at the last step, after every piece has been read and written. That wastes the work and risks leaving a working file. So the length has to be checked before any output is opened, probably against the folder's own name limit, for which the unistd.h include hints at a pathconf-style query. I prefer that to a fixed constant because limits differ between file systems.

The test needs to pin down the combined name, not its parts. The record gets a 200-character base name and a 101-character extension (a dot plus 100 characters). Neither part is extreme on its own, but together they come to 301. The test calls runMerge with a NoProgress listener and expects an EMergeError whose text contains "is longer than the folder". It also expects progress.positions to stay empty and the scratch directory to hold exactly one entry, the merger file itself, which proves nothing else was created. Counting that entry needs std::filesystem, so the test file includes it. While I'm in the test file, I'll reflow the writeMerger call in the preceding test to match the formatter.